The stock list benchmark's main figure, the screen's time to the first painted rows against the bare list statement, is hard to trust. Each run always times the bare statement first and the screen second. The first run is counted while caches are still cold. The picture query runs between the measurements. Only medians are printed. Nothing shows how much of the wait is the client's own work and how much is the server's or a busy machine's. Nothing checks that the screen really held the same rows.

I want a comparison that is fair in ordering and warm-up. The output should show the spread, the client's CPU share and the machine's load, so that a missed target can be read correctly.

Right now `benchStockList` runs a fixed order in each of `runs` iterations: `bareMs` on the list SQL, then `openScreen`, then `bareMs` again on the statement that adds each row's picture. Every iteration is recorded, the first one included. The screen therefore always follows the bare statement's work on the server, and both follow the previous iteration's heavy picture query. The first iteration pays for cold caches on both sides. The report gives medians only, plus a ratio of medians and a median of ratios. If the target is missed, there is no way to tell whether the screen is slow, the run was noisy, or the machine was loaded.

My plan is to measure in pairs that take turns going first. When `run % 2 == 0` the bare statement goes first, otherwise the screen does. The loop starts at -1 so there is one untimed pair to warm up the server's caches and ours. That pair goes screen first, because -1 % 2 is -1 and not 0. It is skipped before anything is recorded.

I'd rather do this than simply drop a fixed number of leading runs. Dropping runs warms things up but still lets one measurement always inherit the other's work. The per-pair ratio also becomes meaningful, since both halves of a pair ran under nearly the same conditions.

The picture statement moves out of the loop into its own short series, `std::min(runs, 3)` runs. It is only there for comparison and should not disturb the pairs. The byte counting after it stays as it was, except that it now calls the renamed reader.

To split the client's share from the rest of the wait, I add process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around both the bare read and the screen's span up to the first paint. `bareMs` becomes `bareRead` and returns wall time and CPU time together. `ScreenOpen` gains a `cpuMs` that is taken at the same point as `ms`. The CPU figure is process-wide, so any other threads in the process are counted too. That is acceptable for a "client's share" figure, and the output wording says the remainder belongs to the server and the machine.

For the spread I add min, median and max for bare, screen and the per-pair ratios, using the existing `medianOf`. An empty vector returns zeros instead of dereferencing end. That only happens when `runs` is 0, and the ratio of medians would then divide zero by zero. I leave that alone, as before. The load average from `/proc/loadavg`, first three fields, is printed at the start and end, falling back to "?". That way a noisy machine shows up in the output itself.

Last, a sanity check. Each pair, the warm-up included, compares `last.heldRows` with the bare row count and throws a `DbError` on a mismatch, so the header for that has to be included. The comparison is only fair if both sides return the same rows. The existing note about differing statements stays.

A test run should confirm three things. The warm-up pair is absent from every vector, so each holds exactly `runs` entries. The order really alternates between pairs. A mismatch in row counts aborts the benchmark instead of printing a ratio.